When a ROM file is absent, the boot refusal message says it "is missing or shorter" than expected. That lumps different faults together. The player cannot tell whether to copy, resize or unlock the file. The message should name the actual fault, and the command-line check for an incomplete set should expect that wording.

The RomSetTest case RefusesAnIncompleteSet runs the board runner from the command line against an incomplete set with `--frames 1`. It expects a nonzero exit and looks in the output for "vyrdan_maincpu.bin is missing or shorter". The ROM loading is being reworked so each fault has its own reason: missing, a byte count against the expected size, a folder, or unreadable with the errno text. Each reason is followed by ", boot refused". For this set the main CPU file is absent, so the output should now read "ROM file vyrdan_maincpu.bin is missing, boot refused".

I only change the expected substring. The exit-code check stays as it is. Matching the full sentence, including the "ROM file" prefix and the trailing ", boot refused", pins down both the fault wording and the fact that the runner refused the boot. It also keeps the test from passing on the old vague text. The other fault kinds are covered by the memory-map tests, so this test only needs the missing case.